The zip tests, notably the failure test, run only with the default naming of new files. The two-way naming switch (unnamed files, or hidden names renamed into place) exists only inside the copy tests. Zip failure and cancel behaviour should be checked under both, so a fallback-only bug is caught.

The copy test file keeps its own anonymous-namespace Route struct, a kRoutes table and a ScopedRoute guard. The guard calls platform::SetPendingFilesHiddenOnly with the route's flag and sets it back to false on destruction. Nothing outside that file can reach it, so the zip tests never try the hidden-names path. That path is the one used where a file system refuses unnamed files.

I want to move this into the shared test support. The header gets NamingRoute and the kNamingRoutes table. It also gets a ScopedNamingRoute class whose constructor takes the whole route rather than a bare bool, so callers can't pass the wrong field. The constructor and destructor live in the support source file next to ScopedTimingScale. The destructor always restores false rather than saving and restoring the previous value. That matches the old guard and assumes no nesting. The copy tests then switch to the shared names. The zip failure test is wrapped in a loop over both routes, with a SCOPED_TRACE naming the route. Each pass must show no archive left behind and the same alert text.